The header comment at the top of this fuzz-style test wraps badly. Its third line runs far past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so the file reads cleanly, with no change to its wording or to the code.

The opening comment explains what the harness checks. The build log takes the printed bytes in pieces sized from the input's first bytes, either in memory or mostly in the temporary file. The dump must then match a plain rendering: chunks cut the way a 512-byte line reader cuts them, text ending at the first NUL, colour sequences stripped by the regex, all between the fixed lines. One line, the one ending "written here:", overflows well past the width of its neighbours. The lines that follow were wrapped to fit after it, so the whole block looks ragged.

I'm reflowing only the sentence that begins "The dump must equal" so every line stays within the usual width. I'm keeping each word and the punctuation exactly as they are, because the comment states the precise contract: after a newline, after 511 bytes, at the end. Rewording it risks changing that meaning. Nothing else needs to change. The includes and the code below are untouched, so the test behaves exactly as before.